In a count, the search still walks the last unknown x(n-1) one value at a time. At depth n-2 it descends, meets each value, and then backtracks, even though the closing can count those solutions directly. I want the forward step at depth n-2 to close that whole walk at once when possible. Results must not change, including across the overflow retry on ZZ.

Today pasMots and pas each dispatch the forward step directly: suite2 when pb.type is 2, otherwise suite. pasMots does this twice, once on the word state and again on zz after a Debordement with aSauter_ set. pas also calls ferme at depth n-1 when reglages.raccourcis is on. So at depth n-2 every value of x(n-1) costs a descent, a visit and a backtrack, and the closing only helps once we are already there. I'm adding one step entry point, etape, that tries fermeEnBloc first and falls back to the usual suite or suite2. fermeEnBloc either consumes the step or returns false having changed nothing, so the fallback stays exact. I put it in one place rather than patching all three call sites, so the word path, the ZZ retry and pas stay in agreement.

The guard at the call site is s.i == pb.n - 2 with pb.n >= 3. The mode must not be RELEVE, because listing needs every solution visited. The mode must also be COMPTE or have pb.L below -1. In pas I only route through etape when raccourcis is on, which keeps the shortcut switchable. Tests should compare counts with raccourcis on and off, for both types. They should cover n = 3, stop sequences and the seq2 == 1 case, and a word-level overflow that retries on ZZ.